Corpus directory lookup cannot be tested today. The only entry point reads environment variables, the build-time location and the working directory, so tests depend on the machine they run on. The candidate order and the "first directory containing {profile}.jsonl" rule should be checkable in isolation. Tests should also be able to start an image cursor at a chosen position.

Right now resolve_corpus_dir is the only entry point. It builds its candidate list internally: the explicit directory, then BENCH_CORPUS_DIR if it is set and valid UTF-8, then the directory recorded at build time, then two paths relative to the working directory. It returns the first one that holds "{profile}.jsonl". Because candidate building and probing happen in the same call, a test can't check the order without changing the environment, and it can't check the probing without real files sitting in those locations. I'll split it into two public pieces. corpus_dir_candidates returns the ordered list. first_corpus_dir takes a span of paths and returns the first one where the file is a regular file, following symlinks. resolve_corpus_dir then simply combines the two, so its existing behaviour should stay the same. I'm doing this instead of adding a test-only override or environment injection because the pure split keeps production code free of test hooks.

Edge cases to pin down in tests: a directory entry named like the file, which must not count; a symlink to a real file, which must count; an invalid UTF-8 environment value, which should be skipped; and an empty or all-missing list, which should give an error. ImageCursor also gets an explicit constructor that takes a starting value, so tests can begin mid-stream without moving the cursor forward by hand. The header needs <span> and <vector> if they aren't already included.